The payment filter dialog builds its "Διαμερίσματα" and "Πρόσωπα" frames and check groups by hand. Other filter dialogs probably need the same pair. The layout and binding code should live once in the shared filter dialog base, so the dialogs stay consistent and easy to maintain.

Right now dat09_PaymentFilters creates two framed groups itself. Each is a frame of 2235 by 3495 twips, placed at lefts 180 and 2580 and a top of 600. Inside goes a CheckGroup of 10 rows, bound through FlatSwitches or PersonSwitches to the filter copy. The dialog shows both groups only after placeButtons. That code is specific only in the positions and vectors, so I'll move it into a protected FilterDialog helper. The helper takes the parent, the BuildingData, both bool vectors, the two lefts and the shared top. It returns the two unique_ptrs as a pair, which callers take with std::tie.

I return ownership rather than storing the groups in the base, because each derived dialog already keeps its own flats_ and persons_ members. The header needs <memory> and a forward declaration of BuildingData. The filterbindings include moves into the base's source file. The helper now shows the groups before placeButtons instead of after, which should be harmless but is worth a look. A test should check that toggling a flat or person box still writes into FilterCopy, and that the frames keep their positions.